The app can write a performance out as a MIDI file or as an audio file, but not as a video. People who want to share a performance in a browser, in presentation software or on a phone need a video file that carries both the picture and the sound. The export progress window in the desktop app has to handle this new kind of export as it does the others. It needs a fitting title. Cancelling or closing it must leave no partial files behind, including any temporary sound file that a video export uses while it runs.

Today the export job's worker holds three things: a PerformanceSnapshot, an ExportFormat and one shared FileBesideTarget. Run calls ExportPerformance with those. Cancel and the destructor both call Abandon on that single file. The constructor takes the three pieces separately, and the dialog title comes from a ternary that picks "MIDI ファイルに書き出す" for kMidi and the audio title for everything else. With a video kind in ExportKind, that ternary would quietly label a video export as audio. The worker's shape also assumes exactly one output file.

A video export carries more than one file. The sound is rendered beside the video under a hidden name, then fed to the encoder, and it must never be committed. It also needs extra state: the face art and the path of the encoder executable. I could add more fields and a branch in this worker, but the command-line export has the same worker shape and would need the same branching. So I'll have both take a single ExportPlan. It is built by PrepareExport, run by RunExport and cleaned up by AbandonExport. The job then holds the plan and no longer has to know how many files sit behind it. The file name for the dialog comes from worker_->plan.file->final_target(). That works because worker_ is initialised before name_, and the format is read back from the plan for the title.

For the title I'll use a switch over ExportKind with no default case. The kVideo case breaks out to a "動画ファイルに書き出す" return after the switch. That keeps the function returning on every path, and the compiler can still warn if another kind is added later. Cancel and the destructor call AbandonExport, which abandons the main file and the soundtrack if there is one. The comment in Cancel becomes plural, because several files can now be in flight while the worker flushes.

There are edge cases. A cancel can arrive while the encoder is still writing. Abandon runs from the UI thread while the worker's RunExport also abandons the soundtrack through its scoped guard, so calling Abandon twice has to be harmless. That probably holds already, but it needs a look. Encoding one picture takes longer than rendering one block of sound, so the command-line side raises its wait for the worker from 100 ms to 500 ms. This file uses its own kLongestWaitForWorker in the destructor, and that value needs checking against the same concern.

Tests should confirm that ProgressTitle gives a distinct title for each of the three kinds. They should also check that cancelling a video export leaves neither the target nor the soundtrack file on disk. A failed preparation, such as a missing encoder, should likewise leave nothing behind. Finally, MIDI and audio exports should still go through ExportPerformance and produce the same files as before.